Several benchmark programs each carry their own copy of the helpers that read a kilobyte figure from /proc/self/status and reset the peak memory counter. The copies have already drifted apart in comments and formatting. One shared version should serve all the benchmarks, so that a fix only has to be made once.

This report benchmark defines statusKb and resetPeak in its anonymous namespace. statusKb opens /proc/self/status, finds the line that starts with the key (such as "VmHWM" or "VmRSS"), and parses the first token after the colon as a long long, returning 0 on failure. resetPeak writes "5" to /proc/self/clear_refs where the kernel allows it. The flatscroll and serve benchmarks hold near-identical copies, and another benchmark holds statusKb alone. WindowBench already serves as shared benchmark support with its windowbench namespace, so I move both functions there. Each caller then gets them through using-declarations and keeps its call sites unchanged. A new header of its own would only add one more support file for two small functions.

The behaviour has to stay the same: the same parsing, 0 when the file can't be read, and resetPeak doing nothing silently where the write is refused. WindowBench's source needs a QFile include, and its header needs the two declarations. The benchmark that used only statusKb imports just that one. After the copies are gone, QFile may no longer be needed in some callers, which still needs a look. A test should show that the memory figures these benchmarks print are unchanged.